The station protocol is scattered today. The server's client link builds event notices itself. The board has its own notice parser. The default ports, hello and ping texts sit as literals in the server settings. A wording or port change has to be made in several places that can drift apart. The wire format should be defined once, shared by server, board and tools, with the server's output unchanged.

Right now ClientLink has a static eventNotice that concatenates "#", code, ";", function, ";", staff, ";", place and a trailing ";" with no escaping. SendEventToClients calls it, and this test file checks it with data rows: a place call without staff, a cancel with a name, a KB key whose code keeps its case, names holding ";" and "#" passed through unescaped, and all fields empty giving "#;;;;". The board's parser sits separately. Its isPlainCode and printable helpers are private to it. The settings code repeats 5567, 5566 and the two ping texts as bare literals. I am moving the parser into a core net header under a Stations namespace. That namespace will hold the ports, hello, ping and interval constants, plus eventNotice and a placeNotice builder. The code check and name cleanup become public as isPlainNoticeCode and printableName. ClientLink then forwards to Stations::eventNotice, and MainSettings takes its defaults from the constants.

Keeping a thin ClientLink::eventNotice wrapper would leave two names for one format, so I drop it. Its test rows leave this file too. This file keeps only what ClientLink itself does: listing, the full-list case and staying silent with no clients. The same rows still need a home in a test for the shared builder. That test should also pin placeNotice's field order, ";0;" then ward, name and cancel code. A round trip through parseNotice would probably catch the two sides drifting apart.